The HTTP client header sits in the `lorvane::api_proxy` namespace, with the request, response and transfer types tucked into a nested `http` namespace inside it. The same `api_proxy` namespace also holds the API forwarding proxy, its range handling and its local analysis. Callers that only want to download a song or issue a request therefore have to go through `api_proxy::client(app)` and `api_proxy::http::Response`. The client should live in a namespace of its own, `lorvane::proxy::http`, that matches its `proxy/http` directory. The API proxy code should then use it as a separate component. Behaviour must not change.

Right now this header opens `lorvane::api_proxy`, then a nested `http` for `Bytes`, `Request`, `Response` and `Transfer`. It closes `http` after `Response` and keeps everything else in the outer `api_proxy` scope. That includes the redirect policy, `Client`, `client(app)`, the stall-limit constants, `start_download`, `start_range_download`, `start_range_download_then`, `fetch_song`, `kSuperseded` and `read_all_then`. So the low-level HTTP types and the service download helpers are split across two levels of one namespace, and that namespace is named after a different component. The file already lives under `proxy/http`, since other code includes it as "proxy/http/client.h", so the namespace and the location disagree.

The cause is plain layering. The forwarding proxy, its range handling and its local analysis are also moving under a `proxy::api_proxy` namespace, with includes such as "proxy/api_proxy/ranges.h" and "proxy/api_proxy/api_proxy.h". With that move, the client should not stay nested inside its own user. I am collapsing the whole header into one namespace, `lorvane::proxy::http`, so that the types and the helpers share a scope. I considered keeping the nested `http` block and renaming only the outer namespace. That would give `proxy::api_proxy::http` and keep the coupling, or `proxy::http::http`, which reads badly. Flattening is simpler, and the signatures inside the header get shorter: `Result<Response> send(Request ...)` instead of the `http::`-qualified forms.

Inside the header, every `http::Response`, `http::Request` and `http::Bytes` loses its prefix, because those names are now in the same scope. This covers the `Answered` callback type and the parameters of `start_range_download_then` and `read_all_then`. The usage comment at the top should say `http::start_download` instead of `api_proxy::start_download`. The closing namespace comment changes to match. The wrapped `fetch_song` declaration needs its continuation line re-indented.

Callers have to follow. The download code that builds ranged requests moves to `proxy::http::Client`, `proxy::http::client(app)` and `proxy::http::Request`, and its namespace alias becomes `namespace http = proxy::http`. Code in `proxy::api_proxy` can still write `http::Response`, but `http::` now resolves to the sibling namespace. Unqualified calls that used to find `client(app)` or `read_all_then` in the same namespace must become `http::client` and `http::read_all_then`. The local analysis functions get their own namespace, so `saved_analysis` and `with_local_analysis` are called as `local_analysis::...`. The client's source file probably needs its namespace changed in the same way, and any other user of the old spellings still needs a look, because leftovers will fail to compile rather than behave differently.

Edge cases are about name lookup, not behaviour. Inside `proxy::api_proxy`, the proxy has its own `Response` type, distinct from `http::Response`, as the range code's `Response out{...}` beside `http::Response& head` shows. That code must keep qualifying the HTTP types so the two stay apart. `using` declarations such as `proxy::http::Bytes` in tests replace `api_proxy::http::Bytes`. Error texts like "audio 404 Not Found" and "superseded" are untouched.

For tests, the existing service-client tests are enough once their qualifiers change. They cover the Range header only from an offset above 0, statuses outside 200 to 299 turning into "audio <status> <reason>", and each application using its own client with `stop_client` ending downloads for that one only. Their passing unchanged, apart from names, is the evidence that this is a pure rename.